Some window managers respect the requested hints for the frame's buttons but still let the user minimise the window from their own window menu or keyboard shortcut. When a window was asked to have no minimise function, it can still end up minimised, which defeats the request. Such a window should come back at once. A window that is allowed to minimise should stay minimised as usual.

Right now the HintsKeeper event filter only reacts to Show and WinIdChange on its window. On those events it writes the hints right away and again through a queued call. Nothing watches the window state, so a minimise that comes from outside the frame buttons simply sticks. I plan to also handle WindowStateChange in the same filter. It will queue a call to a new restoreIfMinimised. That method does nothing if the window is gone or is not minimised. Otherwise it reads requestedWindowFunctions and clears only the Qt::WindowMinimized bit when a request exists without Minimise, so maximised or fullscreen bits survive. Queuing, not acting inside the filter, lets the state change finish before the window is turned back. A window that never had a request is left alone. The header comment for requestWindowFunctions also needs a sentence about this.

The test stands in for the window manager by calling setWindowState(Qt::WindowMinimized) on a shown window and then running processEvents. It is data-driven. With only Close requested, isMinimized must come back false. With Minimise requested, it must stay true. In both cases the window must still be visible.